In the report designer, a value typed into the property panel is lost if the user then saves with Ctrl+S, picks a menu command, or closes the window without first clicking elsewhere. The panel only takes a value when its editor loses focus, and shortcuts and menu commands leave the focus where it is. The result is a file saved without the formula the user just typed, and a close that may not offer to save it. Every command, and closing the window, should act on the definition as the user sees it, including the value still being typed.

Right now the property panel writes an edited value into the definition only when its editor is left. The menu actions built in `buildMenus` connect `triggered` straight to their slots. `closeEvent` goes straight to `mayDiscard()`. If the formula box still has the focus when Ctrl+S fires, the save writes the definition without the typed formula. The document may not even count as modified. On close, `mayDiscard()` probably sees no change, so the user is never asked, and the new value is lost.

The cause is that committing depends on focus, and a shortcut or a menu click leaves the focus in the box. One option is to move the focus away before each command. That is indirect, and it would also disturb where the user is typing. Another is to store on every keystroke. That would make each character an edit and would probably fill undo with noise. I prefer to have the panel expose a plain "commit what is being typed now" operation, `commitEditing`, that calls its existing `storeObject` and `storeSection`. Every action then calls it before its slot. Wrapping the connection inside the shared helper in `buildMenus` covers every menu command and shortcut in one place, so no slot can forget. `closeEvent` needs the same call before `mayDiscard()`, because closing does not go through a menu action.

Edge cases. When nothing is being edited, the commit should be harmless, so `storeObject` and `storeSection` probably need to skip when nothing has changed. That is worth checking so commands don't mark a clean document as modified. Another case is the later focus-out after the commit: it must not store the value twice or create a second undo step. The editor box must also keep the typed text after the save, so the user sees no jump.

For the test I need to reach the formula editor, so the test includes the property panel header. It relies on `properties()->formulaEdit()`. The window must be shown and active so the key click goes through the real shortcut path. The test saves once under a name, selects in Details, inserts a field, focuses the formula box, and types `{Tasks.CHARGE}`. It asserts the box still holds focus.

Then there are two cases. With Ctrl+S sent to the window handle, the document should end up unmodified, the file read back should contain that formula among the details objects, and the box should still show it. When the window closes, the "Save the changes to R600.rpt?" prompt must appear and be answered yes, `close()` must return true, and the saved file must hold the formula.